A CAN controller can be put into reset mode by its driver thread at any moment, including while the virtual bus is arbitrating. Today the bus can then take a frame from a controller whose bit rate has just dropped to 0, or see a different rate later in the same arbitration. Each node should offer a frame and its rate as one consistent answer per arbitration.

Today TryStartFrameLocked asks each node for its rate with Resolve(n->BitRate()), skips it if that is 0, and only then calls PendingFrame. Later in the same arbitration it asks again: once for the winner's rate (fl.rate) and once more for every node when assigning roles. Sja1000 takes its mutex separately for each of these calls, and register writes from another thread take that mutex too. So a write of MOD_RM between calls can leave a frame offered by a node whose rate is now 0. Such a node may then be left out of the participants while still being the chosen sender, or the flight may get rate 0. Adding more checks later would only move the window. The fix is to ask each node exactly once, getting the frame and rate from a single call, and to keep that answer for the whole arbitration.

I'll add an OfferFrame on BusNode that returns the frame and rate together. Its default combines BitRate and PendingFrame, so existing nodes keep working. Sja1000 overrides it and reads txFrame_ and bitRate_ under a single lock, sharing the pending-frame test with PendingFrame through a helper. In the bus, candidates carry the resolved rate, and a per-node rates_ vector records what each node said, so the role loop and fl.rate reuse those values instead of asking again. A node with no offer still gets its rate recorded, so it can receive. The test attaches, after the controller, a node whose PendingFrame writes MOD_RM into the chip. It checks that the bus still runs to idle, that the chip ends up in reset mode, and that SR_TBS shows the transmit request went away with the reset.